The download log view gets slow when a big batch of log lines comes in at once. Every line, and every piece inside a line, makes the document update its layout again, so a large batch freezes the UI for a noticeable time. Appending a batch should be a single update, with scrolling, highlighting, link handling and trimming to the shown-line limit behaving exactly as they do now.

Right now `Apply` calls `AppendLine` once for each new entry in `changes.Appended`. Each call makes a fresh `QTextCursor` on the document, moves it to the end, inserts a block if there are already lines, and builds a new `QTextCharFormat` from the palette or red. Then it inserts the text in pieces around the URL matches. None of this is grouped, so the document tells its layout about each insertion separately. After that, `RemoveTopLines` runs on its own too. For a large batch, that per-insert notification is probably where the time goes. The fix is to create one cursor in `Apply`, call `beginEditBlock` on it, move it to the end, and pass it by reference to `AppendLine`. Trimming the excess lines should also happen before `endEditBlock`, so the whole batch counts as one edit. The scroll-to-bottom when `atEnd` stays after the block closes, because by then the layout and the scroll-bar maximum are up to date.

While I'm in there, the two char formats only depend on the palette and a fixed red, so I compute them once per batch instead of once per line. The header needs the new parameter types and includes. `AppendLine` depends on the cursor staying at the end of the document between calls, and a comment should state that. I still need to check that `RemoveTopLines` makes its own cursor and doesn't move the shared one, and that the clear() path runs before the cursor is created, which it does. A test should append a large batch that goes past `ShownLines` and check the resulting text, block count, red highlighting, and that the view stays scrolled to the bottom.